Raw image writes are slower than they should be. The 1 MiB copy buffer comes from an ordinary heap allocation, so it does not start on a page boundary, and the kernel copies into and out of it more slowly. The buffer should be page-aligned, still zero-filled and still 1 MiB, to recover the lost throughput.

Today new_copy_buffer returns a std::make_unique<std::byte[]> of COPY_BUFFER_SIZE bytes. Value-initialisation zero-fills it, but the alignment is whatever the allocator gives. A large malloc'd block like this typically sits 16 bytes past a page boundary, and the kernel's copies to and from it lose a large share of throughput. I don't want to reach for posix_memalign or a platform-specific call. Aligned operator new[] with std::align_val_t{COPY_BUFFER_ALIGNMENT}, set to 4096, stays in standard C++.

Because of that, the memory has to be freed with the matching aligned operator delete[], so the default unique_ptr deleter no longer fits. I'll add a CopyBufferDelete functor and a CopyBuffer alias, and change the declaration in the header. Call sites probably just use auto or .get(), but they need a check. Aligned operator new does not zero memory, so I memset the buffer explicitly to keep the zero-filled guarantee. The existing test should also assert that the address modulo 4096 is zero.